The satellite picture reported to users is misleading. Satellites in view are updated one GSV sentence at a time, so a half-received set shows a mix of old and new satellites. The "used in fix" marks are lost whenever the in-view list changes, because they are only set when a GSA arrives. Before either sentence has been seen, the counts print as zero, which reads like a real answer. A receiver that never sends GSA also never shows a fix. The wanted behaviour has four parts. In-view data changes only when a whole set has arrived. Used marks stay correct across updates. Counts that are not yet known are shown as unknown. A fix is still shown from RMC when no GSA is coming.

Right now `SatelliteData` holds a fixed array of satellites and two fields, `fixMode` and `satellitesInView`. `SetSatellite` writes one entry at a given index. It is called for each group of every GSV sentence, at an offset worked out from the message number. `SetUsed` builds a bitset from the GSA PRNs and sets `usedInFix` on whichever entries are present at that moment. Because of this, the used marks belong to the snapshot that happened to be in place when the GSA arrived. A later GSV writes its values into the entries in place and leaves each `usedInFix` as it was, so until the next GSA a mark can sit on whatever satellite now fills an entry. The counts a printer reports therefore shift within a second for no real reason.

My plan is to keep the GSA's PRN list in `SatelliteData` itself, with room for `MaxUsed` PRNs and zeros skipped. Whenever either side changes, `MarkUsed` re-derives `usedInFix` from that list. This replaces the bitset. A linear search over at most `MaxUsed` PRNs for each entry is cheap, and keeping the list is the only way to re-mark satellites after the in-view set is replaced. `ClearUsed` empties the list and re-marks. `SetSatellite` becomes the factory `Satellite::InView`, so the decoder can build a whole set aside. `SetInView` then installs that set in one step together with its count. The decoder will need an `arriving` buffer and part tracking, reset in `Reset`. It should take parts in order starting from part 1 and drop any set that has a part missing. The part numbers need bounding so a huge value from the line cannot overflow.

Consumers need to know what is actually known. I'm adding `inViewKnown`, which becomes true once a full set has been installed. I'm adding `usedKnown`, which is true only when both a GSA has been seen (`haveGsa`) and the in-view set is known, because a used count means nothing without the satellites it refers to. `Clear` resets all of these. `UsedCount` counts the marked entries, so a PRN that appears in the GSA but is not in view is not counted. The traffic printer then shows -1 as "not known yet", or null in JSON, instead of computing its own count.

The decoder also gains a fallback fix taken from RMC. If a whole RMC-to-RMC interval passes with no GSA, a valid status 'A' with a position field present counts as a 2D fix, and anything else counts as no fix. It emits only when the value changes or the data object is new. `DecodeGSA` marks `gsaSinceRmc` and now sizes its PRN array by `MaxUsed`.

Tests should check several cases. A GSA that arrives before any full GSV set gives the fix but leaves both counts unknown. Partial GSV parts emit nothing; the count moves only once the last part arrives. After the full set, the earlier GSA's PRNs, 1 and 34, are marked used, GLONASS and SBAS flags are correct, and `UsedCount` is 2. Finally, RMC without GSA yields a fix.